When a recording cannot be opened or saved, the messages are too vague or too low-level. They say only "Файл не найден!", "Невозможно записать в файл!", or a raw stream diagnostic such as "InputMappedFile::read: eof". A file that cannot be written is named, but the message does not say why. Users need each failure to name the file and say in plain words what is wrong with it: missing, empty, not data, a folder, no such folder, disk full, truncated.

Today the document tests pin the old wording exactly. A failed Open ends with "Файл не найден!". A save blocked by a directory sitting where the data file should go reports "Невозможно открыть файл '…' для записи" and gives no reason. Other places surface the raw stream diagnostic. The storage layer also rethrows a writer failure as a plain std::runtime_error, which drops whatever kind of error it was. A text file opened as a recording probably loads as an empty recording with a damage note instead of failing. I want one shared vocabulary: a kind enum and a file_error_text function. Every message then carries the reason, and the file error keeps its kind as it travels up. NativeLoader::load should return false when it accepted no known chunk and saw only damage, so the path-based load can throw not_data. Rethrowing through file_error keeps the kind intact rather than flattening it again.

In this test file I stop hardcoding the Russian sentences. Comparing against file_error_text keeps the tests true if the wording changes. The missing-file case should expect not_found. The blocked save should expect the open-for-write sentence followed by ": " and the not_regular text, because a directory sits in the way. I also still need to check that the flag stays modified and that no .realtim file is left behind.